Finding an overloaded analog element, or the largest admissible time step, is far too slow on large models. The check walks the whole component tree, and with thousands of synapses under each ion unit the walk grows roughly quadratically. The cost goes into collecting component names and then looking each one up again by name, and into a failing type cross-cast on every non-analog object. The walk should cost time in proportion to the number of objects. It should keep visiting components in the same order and should still report the same culprit as before.

Search currently asks every object for its component names through GetComponentsList. It then calls GetComponent by name for each one, so a node with many children does a lookup per child. For an ion unit full of synapses, or a large net, that is quadratic. On top of that, every visited object goes through dynamic_cast to NAnalogAddition. Most objects are synapses, so that cast fails, and a failing cross-cast walks the class hierarchy each time. Both costs stack up over millions of objects.

For the lookups, I'm adding a virtual ForEachComponent to NBasicDescription. It calls a visitor in GetComponentsList's order and stops when the visitor returns false. The default still goes through the names, so any class I don't touch behaves as before. NNet, NNeuron and NIonUnit override it to iterate their containers directly. NNeuron's override visits LTZone first and then the ion units, though its names list holds only the ion units. Search then returns the first non-null result and stops the walk early, which keeps first-match semantics. For the cast, objects of one class come in long runs. A small functor can therefore remember the last typeid and whether that type was analog, and only run the cast again when the type changes. Successful casts still go through dynamic_cast to get the adjusted pointer. I'm keeping the cache per call, created in FindOverloadedAnalogElement, rather than global, so the walk holds no shared state. Caching a whole map of types seemed unnecessary, since runs of one class are what matter. While I'm at it, FindSynapse can compare names through a non-virtual NameView instead of GetName.

Edge cases: null components must still be skipped, which the default ForEachComponent keeps. The culprit and runs logic, including the `runs <= kMaxSubStepsPerStep` check that treats NaN as overloaded, stays unchanged. Tests should pin down three things: that the same culprit is found on nested analog hierarchies, that traversal order matches GetComponentsList, and that mixed types interleaved in a net are classified correctly, so an analog object following a non-analog one isn't missed.